A torrent today is tied to exactly one tracker, the one in its "announce" key. Any backup trackers it lists are ignored, so when that single tracker is down, the torrent finds no peers. The client should announce to every tracker the torrent names, tier by tier, and the torrent's view should list them all with their status. It should also flag torrents marked private, whose peers come only from trackers.

Right now the session reads only "announce" in Open, keeps it in m_announceUrl, and passes it out through the TrackerSessionLink override AnnounceUrl(). The tracker client builds its request from that one URL. I want Open to read the full tracker list and keep those tiers on the session. The tracker client should take the tiers when it is constructed, rather than asking the session for a URL each time. Once it does, AnnounceUrl() is no longer a link method. It becomes a plain accessor for the first-named tracker, because the status file and the downloads list still store just that one URL. Next to it I'll add TrackerTiers() and IsPrivate(), both backed by new members.

There are two edge cases. First, a session known only from its status file has not been opened, so its tiers are empty. In that case EnsureTracker has to fall back to a single tier holding m_announceUrl. Second, a torrent might lack "announce" or leave it empty while still listing tiers. Then the first URL of the first tier should stand in. The view can read per-tier status from the client when one exists, and from the session's tiers otherwise. Tests should check that the tier order is kept, that the fallback URL is used, and that the private flag is read correctly.